Each format tool carries its own probe routine that repeats the same steps: find and confirm the first unit, measure it, describe it, and copy its bytes. A third format (DTS) is coming and needs to refuse some streams and to read more than the fixed probe buffer. Probing should be one shared routine that each format only supplies pieces to, and the edited-stream tests should go through that shared path.

Right now `probe_ac3_stream` calls `find_first_frame` with `ac3_frame_syntax`, builds the format with `ac3_stream_format`, and appends `frame_line` inside `ac3_description`. `probe_input` reads into a fixed array of `probe_buffer_size` bytes and calls `tool.probe`. MP2 probably has a near-copy of that routine, and DTS would add a third. So I'm moving the sequence into a common `probe_stream` that takes a `FormatTool`. The tool then supplies `stream_format`, `describe`, optional `refuses` and `refuses_unfound` checks, and `probe_bytes`. The shared routine appends `frame_line` only when the unit is not refused, so the describers no longer add it themselves.

I'm not just adding a refusal flag to each per-format probe, because that keeps the duplication and spreads the refusal logic across formats. One edge case: when the buffer is larger, `find_first_frame` should still only start its search within the first `probe_buffer_size` bytes, and the remaining bytes are there to confirm the unit. With `probe_ac3_stream` gone, these tests now call `probe_stream(..., lenfit::ac3_tool)`. They should pin down that `failure` is still `Failure::none` and that the edited-stream timeline stays the same as before.